Writing a PNG or PDF picture of a large drawing means first building the whole display list in memory and then holding the finished file as one string. We want pictures drawn from shapes as they are produced, and the output bytes written straight to the destination, so that big drawings can be converted without exhausting memory.

Today the painter header offers PaintDisplayList and RenderPicture, and both take a complete DisplayList. PngPicture and PdfPicture build their result in a QBuffer and return it as a std::string. For PDF, the whole file sits in memory, and so does every shape. The cause is that painting depends on the shape vector. I want the header to take a PictureSource that hands out shapes one at a time and still gives Bounds. I keep PaintDisplayList for existing callers and add a PaintPicture that walks the source. The per-shape work I pull into a helper that holds the pens, the sheet frame and the visible rectangle, so both entry points share one drawing path.

RenderPicture can now return a null image when allocation fails, and its comment must say so. PngPicture already turns a null image into an out-of-memory error. PdfPicture writes through a device that feeds a ByteSink. A sink that throws cannot unwind through Qt, so the device keeps the exception and rethrows it afterwards. Tests should check that PaintPicture and PaintDisplayList give identical images, that a failing sink's error reaches the caller, and that an empty PDF output is still reported.